The Select By dialog offers no way to pick the drafts that went out in a deposit. Users who have to re-check or reprint what was sent in a given deposit file, or on a given day, must hunt those drafts down one at a time or hand-write SQL against the deposit records. A new "Deposit" choice is wanted in the field list. It should find the drafts of the deposit files whose names contain the text typed (or equal it), or the drafts deposited on a date, with date comparisons working as they do for other dates. An empty value should mean every deposited draft. It must behave the same on both database engines.

Right now selectByFields returns a fixed list of check columns plus SQL and State, followed by the two user labels when they are not blank. selectByStatement then builds a WHERE clause on the checks table for whichever field is chosen. Every choice is a column of checks, so there is nothing that reaches the DepositedDrafts records. Those records tie a CheckID to a DepositDate and a FileName, so the deposit a draft belonged to can only be found through them.

I'll add "Deposit" to the field list right after State and before the user labels. That raises the counts to 25 with both labels and 23 with none, and the field-list test's expectations have to move with it. I'm also laying the list out one entry per line, because the column-aligned layout won't absorb a new entry cleanly. In selectByStatement I'll check for Deposit right after knownOperator resolves the operator and before the numeric-field branch. Otherwise it would fall into the generic column handling, and checks has no such column. The statement it returns is SELECT * FROM checks WHERE CheckID IN a subquery on DepositedDrafts, ordered by CheckID. A subquery is simpler than a join. It also can't repeat a draft if it appears in more than one matching deposit row, and it keeps the result shaped like every other selection.

The value can mean two things. If the operator isn't Like and us::parseDateTime accepts the value, I compare DepositDate through the existing dateCondition, so "=" covers the whole day as it does for other date fields. Under Like I never try the value as a date, so a file name made of digits is still treated as a name. When there is no date, Like wraps the value in % for a contains match, and any other operator compares FileName directly. Both go through quoted so apostrophes don't break the SQL. An empty value adds no WHERE at all and so gives every deposited draft. That differs from the numeric fields, which refuse an empty value with "Need search criteria." Here "all deposited drafts" is a useful answer. One thing still needs a look: whether LIKE matches regardless of case on both engines. The test relies on "1213.ICL" matching a lowercase ".icl" name.

The test that runs on both engines needs a helper that inserts DepositedDrafts rows, with ProfileName and ItemSequence filled in. It should seed 1001 and 1003 into one file on one day and 1004 into another file on the next day. It should then pin down three cases. A Like on part of the file name, in the other case, gives 1001 and 1003. An "=" on 12/14/2026 gives only 1004, which shows the date path and the whole-day match. An empty Like gives all three. I'll also check that the two Like results come out in CheckID order.